Several places in the codebase carry their own small helpers for trimming blanks or whitespace and for ASCII lowercasing, and each defines the character sets slightly differently. The file that trims spaces and tabs before parsing numbers should use the shared text utility, so the behavior is defined once and stays consistent.

Today trimBlanks has its own lambda that treats only a space and a tab as blank, and it strips them from both ends of the string_view. The shared DorvCore/util/TextTrim header already exists, since another file includes it. I will make trimBlanks call TextTrim::ascii with the asciiBlanks set. The sync text code uses asciiWhitespace instead, which also covers newline, carriage return, vertical tab and form feed. I keep the blanks-only set here so parsing behaves the same: a trailing newline should still make parseNumber reject the input, as it does now.

I keep trimBlanks as a thin wrapper so its callers don't change. The other hand-rolled trims and lowercasings move to the same header. A test should check that leading and trailing spaces and tabs are stripped, that inner blanks and newlines stay, and that an all-blank or empty input gives an empty view.